Building the data hash and writing section values to the XML export is slow on large forms. Every number is formatted through the general number-text routine, and the hash string is built up piece by piece. I want this faster without changing a single character of the output. Hashes must still match those produced by other copies.

Right now GetHash selects the rows, walks 11 columns per row and appends numtext::general of each double to a QString, then returns that string for MD5. The export's section writer does the same conversion once per Column element whose value is not null. Most values are whole numbers or amounts with one or two decimals, so a cheaper formatter that writes straight into a QByteArray would save most of the work. The general form is plain ASCII, so building Latin-1 bytes, reserving about rows × 11 × 2 bytes, and converting once at the end gives the same string.

The danger is any drift from the general form. That includes negative zero, 1e15 and values beyond 15 digits, 0.1 + 0.2, 1.005, and values below a hundredth. Any drift would change hashes, so the shortcut must fall back to the general form whenever it is unsure. The tests should compare the new formatter against numtext::general on those cases and on many random scaled integers. The export's local valueText needs a new name to avoid clashing with the new one.